The orvalis-db tool has no way to report its version. Running it with --version is not recognised, so a user cannot see which tool and program version they have. Manual-page generators also need one line "NAME VERSION". The tool should print that single line and exit successfully, and the usage text should list the option.

Today RunDbTool handles --help, -h and help as a first argument by printing MainHelp and the source format help, and everything else goes on to the command table from Commands(). A --version there is probably treated as an unknown command, which means a wrong-usage exit. I plan to add a check right after the help branch. It writes "orvalis-db " followed by ORVALIS_VERSION and one newline, then returns ExitOk. Using the shared ORVALIS_VERSION macro keeps the tool in step with the program's own --version answer, which prints "orvalis " plus the same value. I leave --version out of the command table because it is not a subcommand and takes no DB.

The MainHelp usage block needs a line for --version. I also want to move the query description under "orvalis-db query DB QUERY [--link]" so it wraps like the text command's entry. The test should check the exit code ExitOk, that the output starts with "orvalis-db ", and that it has exactly one newline, at the end.